When a bounce integral fails the fixed rule's check against the coarser rule, it goes straight to the adaptive quadrature, one adaptive quadrature per failing eta. Near an inner maximum of B this can be many integrals per line, and that makes it slow. I want most of these integrals resolved more cheaply, with the same accuracy. Integrals that pass the check must come out bit-for-bit unchanged.

Today calc_bounce_integrals_fixed_rule sums every eta by `rule` and again by `check`. For each eta where the two differ by more than `tolerance` relative to `rule`'s value, it builds a bounce_integrals_along_line lazily and integrates that eta adaptively. Each failing eta pays for its own adaptive quadrature. Yet sum_fixed_rule evaluates B once at the nodes for all eta together, so a rule with more nodes, applied only to the failures, costs one extra pass of B evaluations per line.

So I'll add an optional `finer` pointer, defaulting to nullptr so existing callers keep the old behaviour. First I collect the failing indices. If there are none, I return early. Otherwise I sum the failures by `finer` and keep its value wherever it agrees with `rule`'s within `tolerance`, and only the rest go to the adaptive quadrature. One agreement lambda serves both tests. The trapped-fraction path passes Gauss-Legendre of twice nodes_per_half through calc_bounce_table_fixed_rule, and its header comment needs updating too.

A test should run a deep mirror twice, without and with `finer`. It checks that every value stays within integration_epsrel of the adaptive result, that some values change, and that not all of them do, since the passing ones keep their exact bits.